The path-search tests, along with several neighbouring suites, have piled up cases that pin search internals rather than behaviour a caller relies on. One asserts an exact node count of 601 after a restarted request. Others fix the precise fallback cell when a window or a foe cuts the route short, or check a cut-short flag. These break whenever the search budget or fallback rule is tuned, and they add run time without guarding anything else. I want the suite cut back to the tests that protect real route behaviour, so that tuning the search no longer means rewriting tests.

The path-search suite checks FindPath and HasPath on small grids built with GridFromRows and TrapGrid. Four cases test narrow mechanics. WindowLimitsTheCellsSearched passes low and high bounds that allow rows 3 to 4 only, and expects a route to stop at CentreOf(4, 4) instead of CentreOf(4, 6). UnitsOfTheEnemyMaskAreObstaclesUnlessIgnored places a foe footprint at CentreOf(1, 3) and sets enemyMask to kGroundBit << 2. It expects the route to end at CentreOf(1, 2) when the ignore argument is 0 and to reach CentreOf(1, 5) when it is 1. AnotherRequestInBetweenRestartsTheSearch runs an interleaved request and a changed goal, then expects Search().RequestNodes() to equal 601. HasPathNeedsTheExactCellInOneCall checks a water column under the noWater filter, an off-grid point, and that IsCutShort() returns 0.

The problem is what these tests pin. The 601 is a bare number that depends on the per-call node budget and the order of expansion, so any tuning breaks it without telling us anything about correctness. The window and enemy-mask cases assert the exact nearest-reachable cell chosen as a fallback. That fixes a tie-break rule more than a guarantee. The HasPath case couples terrain filtering, bounds handling and the cut-short flag in one test, so a failure would not say which part broke.

I could rewrite each test to be looser, for example checking that the route stays inside the window or that the foe's cell never appears in it. But that still leaves four tests tied to parameters whose meaning is shifting. The cases I am keeping cover what callers depend on. LongSearchSuspendsAndResumesForTheSameRequest checks that a suspended search finishes from the right start to the goal with passable legs. EveryLegOfARandomGridRouteIsPassable checks passability across random grids. How enemy-mask obstacles matter at unit level is probably better exercised through sims. I am also adding a friendly-blocker test that checks a unit's enemy mask covers its allied mask when it has to route around friends.

The same pruning goes across the neighbouring suites. In the node-list suite I drop the pointer-taking PushFront check, the RandomElement coverage loop with its fixed seed, and the PtrNode ownership check. In the pack writer suite I drop the ResourceFile read-back test, which needs a temporary file. Once that test is gone, its TempPath helper has no users and goes too. The two explosion tests merge into one table-driven case. It keeps the 15-update stepping at a 50 tick, the template-less effect ending after one update, and the zero-frame sequence ending after a 101 tick. Those outcomes stay pinned, just in one place.

For edge cases, I need to make sure no helper in the path-search file becomes unused. TrapGrid, CentreOf, PointsOf, FakeMapObject and LegsArePassable are still used by the remaining tests. GridFromRows probably still serves the earlier no-route case, but I should confirm that so no unused-function warning appears. I also need to check whether kGroundBit is still referenced in this file after the enemy-mask test goes.

What has to hold afterwards is that every remaining test still builds and passes, and nothing depends on the removed helpers. The new friendly-blocker test should pin four outcomes, each row checked on its own. A structure sets routeAroundFriends and widens the enemy mask. An idle friend gains a step-aside goal. A busy friend keeps its single goal. When two friends block each other, the one that notices takes the step aside itself, ending with two goals and an inactive front.